The colour picker in the settings window opens with no title of its own: it shows a generic or empty caption instead of a localized one. Picker dialogs should carry a translated title, like the app's other dialogs, so users can tell what the window is for.

SettingsColorPanel constructs its QColorDialog in the constructor. It sets DontUseNativeDialog and NoButtons, and it wires currentColorChanged so picks go to the current owner. The dialog never gets a window title, so the title bar falls back to whatever Qt supplies by default, and that text does not follow the app's display language. The fix is to give the dialog a title from L10n::color() once, at construction, converted with toQString, which this file already uses. The panel is reused across settings rows, so one neutral "Color" title fits better than a per-row title.

I need to include TessalyCore/L10n.h here. The tab-colour panel and the file dialogs get similar titles, so this fits with them. There is little to unit-test. A manual check in a non-English language should show the translated title, and it should confirm that picking colours still reaches the owner.